The album library's exports have no way for callers to pick a random song, to search by title, singer or text, to walk every song of the context in title order, to list singers and their songs, or to set and read the category filter. Callers who load the library need these entry points under their TONDO32_ names. Without them, jukebox features such as shuffle, search and browsing by singer cannot work.

The binding table in Bindings maps each TONDO32_ export name to a slot in Tondo32Exports. It stops at TONDO32_Tondo32Manager. The new C functions (GetRandomSong, the TitleSinger and Sequentially query triples, GetSingerList, GetSongsOfSinger, GetSongListOfSinger, SetCategoryFilter and GetCategoryFilter) are being declared and defined in the library, and Tondo32Exports is getting matching function-pointer fields. Until the table names them, though, those fields stay nullptr, and any caller going through the struct would probably dereference a null pointer. So I append one entry per new field, with the name spelled exactly as the extern "C" declaration and the field as the target of Slot.

What matters here is agreement among three things: the exported symbol name, the field name and the signature. Slot probably deduces its type from the field, so a mismatch in return type, such as char for GetQueryBySequentially or uint8_t for GetCategoryFilter, should be caught there. A test should load the library, check that every new field is non-null after binding, and check that a typo in an exported name fails to resolve. It should also call the filter setter and getter to confirm they round-trip.